When a snapshot of GLES2 state is restored, texture levels and renderbuffer storage go to the host at whatever size the trace records. This happens even when the trace holds few or none of the bytes, or when the format cannot be sized. A corrupt or hostile trace can therefore make the host allocate huge unfilled images or renderbuffers during restore. Restore should apply the same limits that normal playback applies: refuse such a level or renderbuffer with a playback error and carry on. Restored vertex attribute pointers should also record their strides, as played pointer calls do.

At present, `Textures` computes `needed` with `GetImageSize` and only nulls `bytes` when the size is negative. It then pads the upload to `max(needed, 0)` and calls `glTexImage2D` no matter how large the level is. `Renderbuffers` binds the object and calls the multisample or plain storage entry point with the recorded width, height and samples, with no check at all. So restore is a path around the byte limits that the playback side now enforces through `ImageBytesAllowed` and `RenderbufferBytesAllowed`.

I want restore to call those same checks, not a separate limit of its own, so that both paths give the same answer and the same message. For texture levels, type 0 marks a level made on the device side by a copy. The check has to be skipped for it. Otherwise `ImageBytesAllowed` would refuse it, because the size of type 0 probably cannot be computed, and that would lose copied levels. For every other type, a negative size is now refused inside the check. That means the `needed < 0` branch is reached only for type 0, and its comment should say so. The held count passed in is `capturedSize`, or 0 when there are no bytes, so a level without data counts as fully unfilled. For renderbuffers, I check only when samples or the internal format is nonzero, so an object whose storage was never set is left as it is. I widen width, height and samples through `int32_t` so that values recorded as negative show up as negative and are refused. The ES1 restore gets the same treatment.

`FillVertexArray` also notes each attribute's stride with `NoteArrayStride`, so that `RecordedArrayStride` sees restored pointers. Tests should check three things. An oversized, mostly empty level or renderbuffer is skipped with an error while the restore goes on. A type-0 level is still created. The stride is noted for each attribute that gets a pointer.